Uploading a file currently opens it on the main thread, and the network then reads its bytes there as well. When the disk is busy, for example behind a large state write, the event loop stalls: other transfers and the UI freeze until the disk answers. The open and the first reads need to happen off the main thread, so that network reads on the main thread never have to wait on disk I/O. Behaviour must stay the same otherwise: links and pipes are still refused, and open or read failures are still reported as file errors for that upload.

Today `FolderRun::upload` calls `m_folder->openForReading(relativePath)` directly inside the coroutine on the main thread. It then passes `file.device` to `m_apiClient.uploadDocument`, which reads from it as the request body goes out. So both the open and every later read touch the disk on the main thread. Behind a slow or contended disk, each of those blocks the whole event loop. The file already has `onWorker`, which runs work through `QtConcurrent::run` and awaits the result, so moving the open onto a worker fits the existing pattern.

Moving only the open does not help the reads. For small files, I will read the whole content on the worker into a `QBuffer` and hand that over instead. Reads from memory never block. Above a limit of 1 MiB, holding the whole file in memory costs too much, so large files keep their real device and are still read a buffer at a time. That is a partial answer, but a reasonable one.

There are some edge cases. A negative `read` result becomes a `FileError` naming the absolute path and the device's error string. A short read, where the file shrank between the open and the read, sends what was read: the hash matches those bytes, and the facts will differ on the next pass anyway. The device is created on the worker thread, and the network uses it on the sending thread, so I capture `QThread::currentThread()` before hopping over and call `moveToThread(sender)` before returning. This applies both to the buffer and to the original device.

Exceptions should not cross the worker boundary through the future. I will catch them in the worker function and return the failure text, then rethrow it as a `FileError` in the coroutine so the existing error path is unchanged. `openedNs` is still taken before the open. I should check that `entryFor` and `uploadDocument` accept a `QBuffer` in place of the file device, and that `failureText` is visible at this point in the file. Tests should check three things: a small file uploads with the correct bytes, a file over the limit still streams correctly, and an unreadable path or a link reports a file error rather than crashing or hanging.